When a sample is stored, the running per-channel extremes (voltage and current max/min) and the min/max series are computed by reading each value back out of the buffer right after it is written. They should be computed from the incoming sample's own text cells, so tracking does not depend on how the buffer stores or returns bytes, with results otherwise unchanged.

Right now `store` appends the sample's head and comment and then calls `track(i)`. For every channel c, `track` fetches cell `1 + 3 * c` (voltage) and cell `2 + 3 * c` (current) through `bytes(i, cell)`. Each value is parsed as a number exactly once, as it arrives, to update `ChannelRange` and the matching `m_series` pyramid. Reading back through `bytes` couples tracking to the storage layout and repeats the lookup work for data that `store` already has in hand as `view.texts`. I want `track` to take the sample's text array directly and index it with the same cell numbers. I prefer that to keeping the read-back, because it makes tracking a pure function of the incoming view.

The `update` lambda and the cell indexing stay the same. Only the source of the `QByteArrayView` changes. The array has `TextCells` entries, and I assume it covers index `2 + 3 * (MaxChannels - 1)`; that bound still needs a check. I also need to update the `track` declaration in the header and see whether anything else calls `track(int)` alone. A test should store samples and check that the extremes and series match what reading the stored bytes back gives, including empty or non-numeric cells.